The main search window and the browse dialog each carry their own copy of the twips-to-pixels conversion and of the 8.25-point sans serif setup that both layouts are sized for. The two conversions are even written differently, one with integer arithmetic and one with floating-point rounding, so anyone reading them has to check by hand that they agree. I want both windows to take their geometry conversion and their font from one shared place, so the dialogs keep a matching look and cannot drift apart when one of them is edited.

Right now `frmBrowse::buildControls` defines a local `fromTwips` in its anonymous namespace that turns each twips value into pixels with `(twips + 7) / 15`. It then builds a `QFont` with the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans Condensed" at 8.25 points and sets it on the dialog. The main window's `frm::buildControls` does the same work with its own `fromTwips`, written as `std::lround(twips / 15.0)`, and its own copy of the same font block. The comments above the two copies even explain the font in different words, which is a sign they are kept in step only by hand.

Before I merge them I need to be sure the two conversions really agree. Every twips value passed in is a non-negative integer literal. For those, `(t + 7) / 15` rounds up exactly when the remainder mod 15 is 8 or more. `lround(t / 15.0)` rounds up exactly when the fraction is at least one half, which for a multiple of 1/15 also means a remainder of 8 or more. So one shared conversion changes no control's position or size in either window. The font blocks match family for family and size for size, so sharing the font changes nothing either. Negative twips would split the two formulas, but no caller passes any.

The plan is a small shared header under `shared/`, next to `add_backslash.h`, with one twips helper that keeps the same `QRect`-returning signature and one function that returns the window font. Both `buildControls` methods then call these and drop their local copies. The OK-button font in the browse dialog, `OkFontFamily` together with `substituteOkFont`, is a separate per-button override and stays where it is. I will not widen the shared header to cover that. The fixed sizes `4680 x 3735` stay in each window, because they belong to those layouts and not to the helpers.

The same urge to de-duplicate applies to message boxes. `ShowBrowseMessage` builds a plain-text, application-modal `QMessageBox` titled "Tamrack" by hand, while the main window already includes a `message_box.h`. That header probably moves under `shared/`, and `ShowBrowseMessage` would call it instead, keeping its test answerer hook ahead of the real box. I still need to check that the shared box sets the same title, plain-text format, lone OK button and modality, so the browse messages look the same as before. The build files also need the new header registered wherever the `shared/` sources are listed.

For tests, I would pin the conversion with a few exact values: 0 gives 0, 7 gives 0, 8 gives 1, 4680 gives 312 and 3735 gives 249. I would also add a check that both windows end up with the same fixed size. Beyond that, a test should assert that the window font has point size 8.25 and lists the three families in order, and that `DriveBox`, `cmdOK` and the other named controls keep their current geometry.